The settings component is still called `TReg`, after the old registry helper. That name tells a reader nothing about what it does. It should carry a plain, descriptive name everywhere it is used: the report step page, app state, the CLI, tests and benchmarks. This matters because the codebase is moving away from cryptic legacy names.

`ReportStepPage::loadOptions` takes a const `TReg` and reads the six graph checkboxes and the report choices (PR2 and the others) from `kSectionReportChoices`. `saveOptions` writes them back through a non-const `TReg`. Nothing is wrong with how this behaves. The problem is the name of the type, which is opaque, while the class comment already describes it as the "Settings component". I am renaming the class to `Settings` and the header to `persistence/Settings.h`. Renaming the type keeps the `ReadBoolean` and `WriteBoolean` calls and their defaults exactly as they are.

The rename has to reach every user at once, or the build breaks. That covers the `ReportStepPage` header and its include, `AppState`, `OpenProjectFile`, the CLI commands, the startup code, the benchmark and every test that builds one from a store. I am leaving the parameter name `reg` alone to keep the change mechanical. No new test is needed. The existing settings round-trip tests passing after the rename is what pins this down.